Stroking a graph curve does twice the needed work. Every interior sample has its screen position computed once for each of the two segments that meet at it, and the log/linear choice is re-read for every segment. The curve looks correct, but redrawing is slower than it has to be. I want each sample placed once per stroke with the same visible result.

Today strokeCurve walks the segments from k = 1 to kSamples − 1. For each segment it works out useLog from logForm || logScaleMode, then calls a point lambda for k − 1 and again for k. So every interior sample goes through logGraphY or linearGraphY twice. In log mode that means two log2f calls on the value plus log2f(1.1f) recomputed every time. Reading the mode per segment also means the mode could, in principle, change partway through one stroke.

I will read the mode once, fill a kSamples-sized array of y values in a single pass, and keep x as a small lambda, since it is only a multiply. The segment loop then just reads the array. I am keeping the separate moveToPoint/addLineToPoint pair per segment so the path stays identical. Folding it into one polyline is a bigger behavioural step. The per-call log2f(1.1f) in logGraphY can become a function-local static constant, which gives the same value. A test should check that the emitted move/line coordinates match the old output in both linear and log modes, including the non-positive and non-finite values that logGraphY maps to the height.